The Quick Test and Exact Probe buttons are supposed to refuse the same drives in the same way: drive 0, a letter that is not a disk, a drive above 80, the disk holding the running system, and a drive with no usable size. Today each button has its own copy of this refusal test, and the copies have already drifted; the probe's copy does not check the box title. I want a single set of refusal cases run against both buttons, so the two cannot quietly diverge and a mismatch is reported clearly by button and case.

There are two near-identical table tests. The one for the Command fixture calls cmdQuickTest_Click and checks the box's prompt, style and the "SIZEWARDEN" title. The ProbeCommand version, RefusesWithoutTouchingTheDrive, uses the same RefusalRow table but goes through the fixture's Click() helper and never checks the title. Both set up the selection, record sectorWrites, click, and then expect no writes, the old report left in Text1, LastOutcome reset to NotRun, the expected box or none, and an idle window. The cases are meant to be one shared rule, but the code keeps them in two places.

I will make the probe test the single home and delete the quick-test copy, leaving a comment in its place that points to where the refusals now live. The ProbeCommand fixture evidently sees the same simulator, window and context as the quick-test fixture, so it can call cmdQuickTest_Click directly once QuickTestCommand.h is included. I will loop over pairs of a button name and a click function, quick first and then probe, and run the existing row loop inside. I prefer that to a parameterized gtest suite. The loop keeps both rounds on the same fixture instance, so the table is written once and no extra fixture plumbing is needed. The trace message joins the button name with the row name, so a failure says which button broke.

The shared fixture instance has a cost. AddSelected and AddCdRomLetter build the machine, and running them a second time would probably add the same drive or letter twice. So only the first, "quick", round adds hardware, and the probe round just calls Select on the same letter. The letter is computed once per row from 'G' plus disk % 16, as before. SetSystemDisk, the cleared boxes, the reset report text and LastOutcome = Passed still run for every row in both rounds, so no state carries over from one click to the next. I should check that the row order does not matter. The system-disk row sets drive 3 as the system disk, and the next row resets that to 0. In the second round the same sequence repeats, so that works.

I also pre-load win.answers with two IDOKs before each click. If a button wrongly goes on to ask for confirmation instead of refusing, the stub then has an answer ready and the run carries on. The failure then shows up as writes, a changed report or extra boxes, instead of the stubbed dialog giving out. Two answers is probably enough for one confirmation plus whatever follows it. If the real flows ask more often, I should check that.

The merged test picks up the title check from the quick-test copy, so the probe button is now held to "SIZEWARDEN" as well. After ExpectIdle it also checks that cmdQuickTest is visible, since a refusal should leave that button shown. Whether the probe path restores that visibility the same way still needs a look. If it does not, this test will find it, which is the point.

Finally, the probe test needs <utility> for std::pair and the quick-test header. The quick-test file loses its RefusalRow struct along with the test, and AcceptsDriveEighty stays where it is. I will rename the test to BothRawDiskButtonsRefuseWithoutTouchingTheDrive so it says what it covers. A short comment will note that the checks live in one place for both buttons.